The callgrind instruction-count harness measures only three typical searches over the prose, and none of them begins with a capturing group. The 16-bit engine's screen treats a pattern that opens with a group differently, so that case goes unmeasured. I want the search mode to also accept patterns that start with a group, in both engines, so any change to how the screen handles them shows up in the instruction counts.

Today kSearches holds three patterns. The search mode parses its index with atoi and rejects anything below 0 or above 2, then runs Search with TRegExprW or TRegExprA depending on whether the engine letter is W. Searches that open with a parenthesised group, which the 16-bit engine's screen probably handles by looking at the unit the group begins with, have no case here. I add five of them after the existing three, keeping indices 0-2 unchanged so earlier measurements stay comparable. Three wrap the typical searches in a group: "(Holmes), [A-Z][a-z]+", "([A-Z][a-z]*)ing" and "(\b[0-9]{2,4})\b". Two are short ones, "(a)\d" and "(th)e", which begin with common letters and so probably give the screen many candidate positions.

I stop hard-coding 2 as the upper bound. Instead I derive kSearchCount from the size of the array and reject an index of kSearchCount or more, so the check cannot drift from the table if it grows again. The usage comment at the top needs to say that N 3-7 are the group-led searches, and a short comment above the array explains why they are there. Search itself probably needs no change because it indexes kSearches. A quick check is that indices 0-7 run under both A and W, and that 8 or a negative index still falls through to usage.